Callers that want both the machine's user-given name and the matching device picture have to query the sources twice. Each query may ask hostnamed and wait on its time-outs. They should get both in one look, so the name and the picture always agree and the cost is paid once.

Today deviceImageName() builds a HostnamedClient when m_sources.useHostnamed is set. It reads localizedName() through HostNameSource, falling back to "unkown name" (the misspelling is in the existing string), and hands that name and chassis() to deviceImageNameFor. The name it computes is thrown away. Anyone who also wants the name has to repeat the lookup, hostnamed time-outs included. The two answers could also disagree if the name changes between calls.

I'll lift the body into a new identity() that returns a small struct holding computerName and deviceImageName. I'll keep deviceImageName() as a thin wrapper so existing callers are untouched. I'm giving the struct a defaulted operator== so a caller can tell when the identity actually changed. The header comment should warn that this may block and belongs off the main thread. A test should pin three things: identity().deviceImageName equals deviceImageName() for the same sources, the fallback name appears when no source has a name, and computerName matches what HostNameSource yields.